Reports only lay out correctly on A4 portrait. The page height and margins are fixed, so on shorter paper such as Letter the footer falls off the sheet and the frame runs past the edge. Paper too small for the 190 mm bands, such as A5, cannot hold them at all. Saving a PDF ignores the paper picked in "Printer setup". Reports should follow the chosen paper and orientation, keep at least the printer's minimum margins, and shrink only when the design cannot fit. A saved PDF's text should hold each line once, and the footer should show page numbers.

Today `layOut` puts the footer at `paperHeight - margin` less the footer band's height, converted with `dotsPerMm`. `paintPage` starts every band at `margin * dpmm` and frames a rectangle `paperHeight - 2 * margin` tall. None of that looks at the device. A printer or PDF writer set to Letter, landscape or A5 still gets an A4 portrait layout, which is why the footer and frame land off the sheet.

The fix is to read the paper from the device. When it is a `QPagedPaintDevice`, I take its `pageLayout()` in millimetres, using the full rect and the minimum margins. Each margin becomes the larger of our `margin` and the printer's minimum. A device without pages, such as the preview's image, keeps the A4 constants. From that area I compute the printable rectangle. The bands stay `printableWidth` wide and are centred horizontally. The footer sits at the bottom of the area, so a shorter sheet simply breaks pages sooner, and `richbody::paginate` keeps those breaks between lines.

I don't want to stretch or shrink the design to fill every sheet. Full size is what the designer laid out, and on larger paper it should stay that way. So the scale is the smaller of the area's width over `printableWidth` and its height over a small fixed minimum height. That minimum has to hold a title band, the footer and a few body lines. The scale is clamped to at most 1, and to at least 0.05 so a degenerate page size can never give zero or a negative value. To let the builder keep working in unscaled units, I store the area divided by the scale as `layout.area`. `paintPage` then applies `painter.scale(scale, scale)` once around everything. The frame is built from `layout.area` instead of the constants. That also means the save/restore now wraps the whole page rather than only the frame drawing.

While in `paintPage` I also change how body slices are drawn. `drawContents` with a rectangle only clips the picture. The PDF's text stream probably still gets lines that fall outside the slice, so copying text from a saved PDF repeats lines at page breaks. Bodies become `richbody::Body` objects that know their lines and width. I draw just `firstLine` to `endLine` of the slice, with an intersecting clip rect left as a guard. Layout then reads `lines()` from the body instead of recomputing them from a `QTextDocument`. `PaintContext` gains the page number and page count so the footer can print "n / m". Laying out fully before painting makes the total known.

Other things move with this. `saveReport` should build its `QPdfWriter` page layout from the printer's chosen page size and orientation rather than hard-coded A4. `paintLoaded` should keep the page's aspect ratio when the paper differs, and fill transparent PDF areas with white. The footer gets a page-number field placed between the date and the credit label. The header comment and `Layout` docs need to describe the other-paper behaviour and the new `scale` and `area` members.

The layout test should gain paper and orientation columns. Useful rows are Letter, which was the regression, A4 landscape, and A5, which must come out drawn smaller. The checks should be that the scale is never above 1 and is below 1 only on A5. The banded area should sit centred with at least 10 mm margins. The footer and frame should lie within the sheet when converted with `dotsPerMm / scale`. The existing A4 rows must keep their page counts. The old `QTextBlock`-based line check gives way to the body's own lines.